The move list panel draws the game result as a single line at its foot. A long result runs past the panel's edge and gets cut off. The result should wrap within the panel's width. The move rows above it should make room for however many lines the result takes, so the result never overlaps the moves or overflows the column.

Right now DrawMoveList reserves a fixed strip at the bottom when ResultLine returns text: bottom is l.height minus 2 * line_h + 8, and the result is drawn on one baseline at l.height - line_h. Nothing measures its width against panel_w, so a long result spills out sideways. The status lines above the board are getting wrapping through a shared WrapText helper that breaks at spaces (and at '\n') against a width callback. I'll reuse that here rather than truncate or shrink the font, so both places break text the same way. The callback measures with TextWidth on the panel's font, and the limit is panel_w - 2 * pad.

The reserved strip becomes (n + 1) * line_h + 8 for n wrapped lines. That keeps the extra line of spacing the old 2 * line_h gave for one line. Line i is drawn at l.height - (n - i) * line_h, so the last line sits where the single line used to. With no result, n is 0, the loop draws nothing, and bottom stays l.height - 8. A single word wider than the column stands alone on its own line, per WrapText. Tests should pin down the wrapped line count, that the moves end above the first result line, and that a short result lays out as before. This needs a new string include.